When a ± % filler builds ranges for an uncertainty or sensitivity analysis run from the command line, the PDF report shows the ranges but not what happened to them. It does not say when a range was clipped to what its parameter can take, or which parameters a percentage could not move because their value is 0. The report should carry that note under the ranges of the analysis, as the dialogs already show it, so a reader knows the bands are not the plain ± % they asked for.

The GUI side already produces a range note. The uncertainty dialog's SummaryMemo and the sensitivity dialog's RangeNoteLabel both say "± % does not move parameters whose value is 0: …; give them a range" and "Clipped to what the parameter can take: …". On the window path, the note reaches TReportContent through Uncertainty->RangeNote. What I need to pin down is the batch path. There, the CLI fills ranges with --vary-all for the ensemble, or with the tornado's percentage, and the note should reach the PDF as well, under the section of the analysis that was filled. The batch runner probably needs to keep the note it gets from the filler and put it into the report content for both the uncertainty and the sensitivity sections, using the same text the dialogs build. I won't write a second wording for the CLI.

The test runs the CLI through VELMORA_CLI with the pessimistic scenario from 2002-04 to 2002-09. That preset has CareCoverage at 100 and PreventionBudget and ArvCoverage at 0. It covers two cases: --runs 20 --vary-all 10, and --tornado GdpPresentValue. For each PDF it checks three things: the section heading is there, the zero-value line names PreventionBudget and ArvCoverage, and the clip line reads "CareCoverage 90 … 100 (0 … 100)". The 90 comes from 10 %. That also pins down the default percentage used for the tornado case, which I expect to be 10 as well. Both cases write to the same filled.pdf path, so each run has to overwrite the file cleanly.